The network setup wizard has no DDNS page: after the UPnP page it goes straight on to the next questions. The wizard should offer the DDNS step, where the user can register a host name with the maker's DDNS service or ask for the key again. That request must not freeze the window while it runs, and if it cannot start, the user should be told and allowed to try again.

The setup workers object already runs the apply step and the PPPoE test on worker threads. Each one binds its finished event on the target window once, guarded by a bound flag, and stores the latest `finished` callback so that the handler runs the current one on the GUI thread. The DDNS page needs the same thing. Its request is built on the GUI thread and must go to a worker as the worker's own copy. When the DDNS client finishes, the result has to come back through a new DDNS-finished event carrying the client's int result, where 0 means success.

I'll add StartDdnsRequest to the interface and follow the PPPoE pattern. I won't use StartWorkerOrTell here. A DDNS worker that cannot start is not fatal, so I'll call StartWorker, check for kStarted, and otherwise show an information prompt saying "Cannot handle this request now." and return false. The interface promises that `finished` then never runs. Because binding happens only once, a second request must replace the stored callback before the start attempt.

The lab tests need the DDNS panel between UPnP and Apply. With DDNS off on the device, the page should pass unchanged and the mobile question should come after it.